When a chainring change on the Sensor page is given up because the meter disconnects, the ring list can end up showing the ring that was asked for rather than the one the meter actually holds. After a lost change, the list should show the meter's known ring, or nothing if that ring is unknown.

Today `velcoriaChainringChange` and `slopeReceived` set `chainringIndex` as soon as they build the request, before the meter has taken the new ring. When the link drops, `disconnected` calls `forgetRequest` and resets the landing and verify step, but `chainringIndex` still names the chosen ring. The list and any later logic then treat an unwritten ring as the held one. This breaks the bench check that the shown ring, unless it is "--", must match the held ring while no box is up.

I will stop assigning `chainringIndex` when the request is built. Instead it should follow what the meter confirms; I still need to check where it is set once the ring write lands. In `disconnected` I will call `selectChainring(ringKnown ? chainringIndex : -1)` so the list goes back to the known ring, or to "--" when the ring was never read. An edge case is a disconnect before the first ring read, which should show "--" rather than a stale entry. Tests should disconnect or time out mid-change and assert that the combo shows the held ring or "--".